When gaps are filled by interpolation, a gap that sits just before the last frame can still be filled. This happens even though it lies past the last knot. The guess from the spline's free end can then overwrite the measured frame that closes the gap. Only gaps bounded by knots on both sides should be filled.

In the span loop of CPointInterpolator, spans that fall outside the range from m_nFirstKnot to m_nLastKnot are skipped only when m_mode is INTERPOLATE_RESIDUALS. In the other mode, probably gap filling, a span is still processed when its m_nEnd goes beyond m_nLastKnot. Past the last knot the spline's end cubic is unconstrained, so the values it gives there are extrapolation. The loop runs up to and including m_nEnd, so it can also write over the measured frame that closes the gap. I am removing the mode condition so that the knot-range check applies in every mode. Skipped spans also need filledAll[k] set to 0, so that callers do not count them as filled. I should check how filledAll is used afterwards.

For the test, I am adding a fifth point with a one-frame gap at frame 20. Frame 21 closes that gap and lies past the last knot, which the test comment gives as frame 20. The test should confirm that this point's samples come out identical to before, in the same way as the points whose gaps are too long or touch the ends.